Loading a measured .frd or .zma curve into a diagram channel is wanted, but the channel-writing rules exist only inside the simulation code. A fresh channel store also lacks the diagram's initial state, and redrawing never makes the current channel visible.

Right now `StdDaten()` is a const inline that only calls the redraw listeners. Each caller must set count, mode, pen width, name and visibility itself, and make the channel current. The simulation does this through a private `writeChannel` helper and indexes `Data` with `request.channel` without any range check. A new `ChannelStore` gets only its member defaults. The six channel colours, the empty channels on y1, the current channel 1 and the default axes (x log from 20 Hz over 3 decades, "f/Hz"; y1 and y2 0..100 in 10 divisions) depend on something else running `InitDiagramm()` first.

I'll add a constructor that sets up that initial state, so a store used without a window is still consistent. I'll make `StdDaten()` non-const and move it out of line: it makes the current channel visible when that channel has more than one point, then calls the listeners. The writing contract moves to a shared `writeChannel` that both the simulation and `.frd` import call, instead of a second copy. `StartSimu` needs to reject channels outside 1..6 before writing anything.

Tests should cover:
- a fresh store's colours, axes and current channel;
- `StdDaten` making a channel visible at two points but not at one or zero, and still calling the listeners;
- `StartSimu` returning `done == false` for channel 0 or 7.